Typing into a cell of the multi-line grid does nothing: an accepted character should open the cell's editor and replace the selected text with that character, and a rejected one should still open nothing. Tab and Shift+Tab currently carry focus out of the grid, but they should move between cells and rows so data entry stays inside the grid. We also need one call that turns the column and row lines on and off, with the title row looking raised only while the lines show. Without these, keyboard entry in the grid is awkward and its look cannot be set.

The constructor turns tab key navigation off, so Tab leaves the grid. The edit triggers are DoubleClicked, SelectedClicked and EditKeyPressed. StartTyping checks the key first and then calls edit(currentIndex(), AnyKeyPressed, key). QAbstractItemView::edit refuses a trigger that is not in editTriggers(), so this call probably opens no editor and the typed character is lost. Adding AnyKeyPressed to the triggers for good would fix that, but then every key would open the editor on its own path and skip the check in AdmitTypedCharacter. So in StartTyping I will add AnyKeyPressed only around the edit() call and put the old triggers back right after it. The normal triggers stay as they are.

There is a second problem once the editor really opens. edit() passes the key on to the editor, and that forwarded key probably reaches AdmitTypedCharacter again. It would then be judged a second time and call the KeyPress callback twice. I will add a bool m_forwarding member, declared in the class next to m_syncing, and set it with a QScopedValueRollback for the whole of StartTyping's edit call. While it is set, AdmitTypedCharacter returns true at once. The rollback puts the flag back on every way out of StartTyping. The file needs the QScopedValueRollback header if it does not include it already.

Turning tabKeyNavigation on keeps Tab and Shift+Tab inside the view. The view's own cursor movement then steps across cells and wraps onto the next or previous row. I still need to check what happens at the very first and very last cell, so that focus does not leave the grid there. For the lines, SetLinesShown(bool) calls setShowGrid and TTitleRow's SetRaisedEdges together, and is declared in the header with a comment. I must check that SetRaisedEdges exists on TTitleRow, or add it. I will also rewrap the long std::max expression and fix the alignment of the ternary in KeyKind; neither changes behaviour.

Tests should cover these points. An admitted character opens the editor with that character replacing the cell text. A rejected character opens nothing. KeyPress fires exactly once per typed key. editTriggers() is the same after StartTyping as before it, so a plain key with no check does not open an editor. Tab and Shift+Tab move between cells and across row ends while focus stays in the grid. SetLinesShown(false) hides the grid and flattens the titles, and SetLinesShown(true) brings both back.